Loop bodies whose operators take a parenthesised operand, such as `x: x + (y * 2)`, never get the decoded-once plan that the fast tier uses for short bodies of simple expressions. A paren on an operator's right side makes the whole body be refused, so every iteration goes through the slower general path. Such bodies should be planned and replayed when the paren holds one simple value. Replays must still fall back correctly whenever the body or the paren's contents change, and the results must match the unplanned run exactly.

Today the plan reader decodes a body's simple values with their in-place operators into `PlanOp`s and keeps a copy of the body's cells in `LoopPlan::copy`. `plan_current` compares that copy against the body on each run, unless `plan_quiet_q` says nothing but plain stores has happened since a fresh run. The reader's right-operand check rejects `TYPE_PAREN` outright. So any body containing `op (…)` sets `refused` and stays on `run_lean`. That is a common shape in loops, and the refusal throws away the plan's benefit for all of them.

I want to accept exactly the paren operands that the paren operand handling itself accepts: one simple value, possibly with its own operators, and no paren nested inside. The paren must also be in code of the same library state as the running body. Each accepted paren becomes a `PlanParen`. It records the buffer it came from, the range [head, tail), its decoded `PlanValue` and its own small operator array. A `PlanOp` gains a `paren` pointer for when its right operand is such a paren. The expression kinds get `PAREN_VALUE`, `PAREN_SET` and `PAREN_APPEND` variants so the runner knows to evaluate a paren operand.

I considered re-decoding the paren each run, but that defeats the plan. Giving each paren its own copy array would make the comparison cost grow without bound. Instead the paren's cells are appended to the same `copy` after the body's, tracked by `cells_read` and `copy_at`. The existing `PLAN_CELLS` cap then bounds the body plus its parens together, and the same per-run comparison still pays off only for short bodies. `PLAN_PARENS` caps the number of parens at two. Nested parens are refused by only allowing a paren when the operator list is the plan's own, not a paren's.

`read_plan` needs to know whether the body runs as library code, because a paren whose `SERIES_LIBRARY` flag differs from that is refused. The caller passes `in_library` through, and `LoopPlan` stores it as `library`. Staleness needs care in two places. `plan_current` must also compare each paren's cells from its buffer against the copy. The quiet path does no comparison, and an append during a run may have grown a paren just as it may grow the body. So the runner must check each paren's tail on every run, the way it already checks the body's tail. Moved buffers and freed nodes are still caught by `buffer_epoch`.

Several edge cases lead to refusal. An empty paren is refused by `head >= tail`. A paren that `read_value` does not consume to its tail is refused; that covers a lone operator word and several values. So is one whose cells would overflow `copy`, and a third paren. In each case the body falls back to `run_lean` as before. The runner presumably needs matching code for the new kinds, and the header comment describing what the fast tier plans should mention paren operands.

Tests should show that a body like `x: x + (y * 2)` gets planned and gives the same results as the unplanned path over many iterations. Changing a cell inside the paren between iterations, or appending to the paren, must make the plan stop matching rather than replay stale code. A nested paren, a paren with two values, an empty paren, three parens, a library-flag mismatch, and a body whose cells plus its paren's cells exceed the cell cap should all leave the body unplanned while still computing correctly.